Some CAD builders read boxes from the design window again while they draw, such as the outer rotor's inputs or the porting thickness. If the user edits one of those boxes, or switches the unit, after Calculate Profiles, the part no longer matches the calculated design. Those builders should refuse, show a message and touch nothing. The test fixture that runs every entry of every package needs to report that ending as its own outcome, not as a failure. It also needs to know which entries should refuse, so the records test can expect refusal from exactly those.

The fixture's `ending` has three values: built, no_profiles and failed. `run_entry` turns each package's end into one of them, and anything that is not built or no_profiles falls through to failed. Both packages' builders are gaining a `design_changed` end for boxes or the unit changed since the calculation. With the current mapping, that refusal would look the same as a licence or step failure. A test could not tell a correct refusal from a broken build. So I am adding `design_changed` to `ending` and mapping it explicitly in both the Solid Edge and SolidWorks branches. Everything else still falls to failed.

The records test edits `thick` and `maxdiameter` and runs every entry of every package with those edited boxes. Some of those entries should now refuse. The test needs a per-package answer to which entries re-read the window. I could try to derive it from `boxes_read_by` in the test, but that only lists boxes per form. It does not say which builders pass a non-empty set. An explicit `rereads_design_window(package, entry)` keeps the expectation readable and independent of the code under test.

The answer differs between the packages. For Solid Edge it is outer_rotor, assembly, porting and assembly_and_ports; porting re-reads `thick`. For SolidWorks it is outer_rotor, assembly and assembly_and_ports, but not porting. Inner rotor and trochoid re-read nothing in either package, and any other package returns false. I still need to confirm that the Solid Edge assembly_and_ports builder really passes a re-read set, since the helper claims it does.

The records test should then expect `design_changed` for the entries the helper names and `built` for the rest. Either way, no design record should change. That pins down both halves: refusing builds leave everything untouched, and the others still keep edits in working values of their own. A separate check would be worthwhile later for a unit switch alone, with the boxes left as calculated, since both frames also compare the unit.